Today the island benchmarks measure one island stepping alone, or a whole search on 1, 2, 4 or 8 islands timed by wall clock. Neither shows what running islands side by side on their own threads costs each of them on identical work. Nor do they show how much one island's evaluation rate differs from another's, which any "n islands versus one island" figure depends on. I want a benchmark that runs the same fixed-seed islands alone and then concurrently. It should report the processor-time ratio, the wall speed-up, the agreement of evaluation counts, the spread of per-island rates, and the heap each island holds.

Right now `Stepped_island` builds one island with a fixed generator seed of 20240611 and no index. Its `Clock_seed_scope` swaps in `counted_seed` and, on destruction, unconditionally resets the clock-seed source to nullptr. `next_seed` is a plain global. That is fine while only one island is ever stepped at a time on the benchmark thread. `BM_IslandStep` uses it that way, reading thread processor time so that load matters little. `BM_IslandScaling` runs real searches, but its wall-clock numbers mix contention with the search's random course, so they cannot isolate what co-running costs.

To measure co-running on identical work, I step islands 0 to n−1 through the same generations twice. The first pass runs them one after another on the benchmark thread. The second runs each on a thread of its own, built, warmed up and measured there with its own queues. For the work to really be identical, every source of randomness has to reproduce per island and per thread. `Stepped_island` therefore takes an index: it seeds its generator with 20240611 plus the index and sets `island.index`. `next_seed` becomes thread_local so each thread counts from 7 independently. Before building, I also reset `evo::Thread_draw::state()` to 1 so the shuffle's draws start over as on a fresh worker thread. Its header, thread_shuffle.hpp, needs including. I should still check that `Thread_draw::state()` returns a reference that is per-thread, as the name suggests.

The clock-seed source appears to be process-wide. If each thread's scope reset it to nullptr on exit, the first island to finish would pull the counter out from under the others still running. So the scope now remembers whatever `set_clock_seed_source` returns and restores that, instead of writing nullptr. The benchmark then holds an outer scope around both passes, so the counter stays installed until the last island ends. This assumes `set_clock_seed_source` returns the previous source, which needs a look in the math code. I prefer this to giving each thread its own source, because it leaves the library's interface alone. `scaling_settings(rows)` is called once up front so no two threads race to create the shared settings.

Evaluations are read from `Evaluation_count::line_value` on the island's own line, found with `island_line(k)`, before and after the measured steps. Processor time comes from `thread_cpu_seconds`. Heap per island is the change in `mallinfo2().uordblks` across construction and warm-up, which needs malloc.h and is glibc-specific. While threads run together, uordblks counts the whole heap, so I only sum the heap figure from the alone pass. The rate spread takes the fastest over the slowest island alone, in evaluations per processor second. The first sample seeds both the minimum and the maximum. The `<algorithm>` header covers min and max.

Evaluation counts together versus alone should be 1, except for the every-128th front pre-screen pass, whose counter all threads share. That is why the ratio is reported rather than asserted. The wall speed-up is only meaningful on an idle machine, so load1 is reported alongside it. The benchmark runs once per argument pair, islands 2 and 8 over rows 20, 1000 and 100000, because each iteration is already many generations long.

What to check when running it: on an idle machine, `evals_ratio` should sit at or very near 1, confirming the seeding really reproduces the work. `cpu_ratio` should stay close to 1 for small row counts. Running the alone pass twice should yield the same evaluation counts. The existing `BM_IslandStep` must still behave as before with the default index of 0.